The subtitle reader keeps its own private helper for pulling in whatever follows a 0x1A, while the whole-file reader elsewhere runs its own separate read loop with its own errno handling. Both read files to the end, so they should share one tested path for reading the remaining bytes and reporting read errors.

Today readSubtitleText reads lines through the line reader. Once the lines stop, which a 0x1A can cause, it calls a file-local readRest that appends the rest of in.fd in 64 KiB chunks and sets in.error from errno on a failed read. readWholeFile works on its own. It opens with openForReading, loops over readFrom into a 64 KiB buffer, saves errno around closeFile and returns got == 0. The two loops do the same thing with different error handling, so I'll move readRest next to closeInput in the line-reader source and declare it in its header. The header comment will say that it appends what the file holds beyond what the line reader has taken, 0x1A included, and that a read error sets in.error.

In the subtitle code the only change is dropping the local definition and keeping its comment at the call site. readWholeFile then becomes openInput, readRest, closeInput, with errno set from in.error and success meaning in.error == 0. That file needs to include the line-reader header. One edge case needs a look: if openInput fails, readWholeFile must still return false with errno set, so I should check that openInput leaves errno meaningful. Tests should cover three things. Subtitle bytes after 0x1A must still reach text.bytes intact. Whole-file reads must match the file byte for byte, including an empty file. A read error must give false with a non-zero errno.